The map view and its tests still run on the old telemetry container and its fix records. Those keep coordinates as raw ddmm.mmmm values and hold them in MFC-style arrays. The rest of the telemetry code is moving to a plain track of GPS samples with decimal-degree coordinates and an optional heading. The map view should take that track when a recording is opened and when the playback position moves. Its tests should build fixes in decimal degrees, so the expected marker positions can be read straight off the inputs and no NMEA conversion stays in the map path.

Today CMapView::SetRecording and UpdateMapPosition take a CTextData and pass its m_arrGps, a CArray<CGPSData>, to DrawTrackJavaScript and MapCallsForPosition. The CGPSData fixes hold latitude and longitude in stored ddmm.mmmm form, negative for south or west. NmeaToDegrees turns 3730.5 into 37.508333 before anything goes to the page. The map view test builds its fixes in that stored form too: Fix returns a CGPSData with valid, latitude, longitude, speed, course and time. The tests then expect markers at decimal positions such as 127.0, 37.508333.

The telemetry side now produces a TelemetryTrack. Its gps member is a sequence of GpsSample whose coordinates are already decimal degrees and whose heading may be absent. The drain tests already call Vx880TrackOf in place of DrainTelemetry. So the map helpers take a std::span<const GpsSample> and the view takes a TelemetryTrack, and the conversion step leaves the map header. I prefer a span over a vector reference because the helpers only read the fixes, and a span does not tie them to how the track stores them.

The test is the part to move here. m_data becomes a TelemetryTrack, and Fix returns a GpsSample built in field order: time, an unset second value, valid true, lat, lon, another unset value, speed, heading. What the first unset field means is not clear from the call, and it needs a check against GpsSample before I rely on it. 3730.5 now has to be written as degrees. I put it in a constant kNorth = 37.5 + 0.5 / 60 with a comment naming both places, so 37.508333 in the assertion plainly matches the input. The southern fix -3330.0, -7030.0 becomes -33.5, -70.5. The 60-second track that stepped by 0.01 minutes now steps by 0.01 / 60 degrees from 37.5 and 127.0, so the drawn track stays as close together as before. The tiles test builds its own TelemetryTrack with one fix at time 0. Fixes can be set with list assignment to gps, and the loop uses push_back.

Edge cases follow from the header comments. A fix with no heading should draw the marker pointing north. An invalid fix still gives no calls, so the page keeps its last position. Fixes need not be in time order, and FixAtOrAfter keeps scanning from the first. HasValidFix is new and I leave its callers to a later look. The tests here pass a heading every time, so the north case needs its own check in the helper tests. Callers of SetRecording and UpdateMapPosition elsewhere, probably the main window, must also pass the track.

The tests should keep pinning what they pinned before: every language page moves its marker to the fix at the position, the track is drawn on each load, a click on the track seeks, other page loads are refused and web links go to the browser. With fixes in decimal degrees, the marker assertions now check that coordinates pass through unchanged, with no scaling or sign change on the way to the page.